When the app opens a database that has a write-ahead log left beside it, for example after a writer was killed, and the file then proves unusable (damaged, foreign, not a database), closing that failed connection plays the log into the file and deletes it. The evidence of what happened is destroyed, and a file we are about to reject gets changed. An opening that fails must leave the file, its log and the log's index exactly as they were. There should also be a way to inspect such a file purely by reading, without rebuilding the log's index.

Right now `Database::open` always opens the file with the URI query `mode=rw` and busy timeout set through `setConnectOptions`. It then runs a probe on `sqlite_master` to find out whether the file is a real database. When that probe fails, the connection is closed. SQLite's default on closing the last connection in WAL mode is to checkpoint: it copies the `-wal` contents into the main file and deletes the log. So a failed opening quietly writes into a file we have just judged unusable and removes the log that might have been the only intact copy of the last work. Even a read-only attempt would rebuild the `-shm` index.

My fix is to set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after `db.open()` and before the probe. I get the raw handle through `sqliteHandle`. The flag is on only when a `-wal` file already exists beside the file. If this connection creates a log itself, that log holds only its own work and should be checkpointed and removed as usual. I also add `accept()`, which clears the flag once the caller has decided the file is usable, so normal closes go back to what SQLite does by default. If I can't get the handle or the config call fails, I close and fail with `DbCause::Other`. Carrying on without the guarantee would defeat the purpose.

Flags alone are not enough for looking at a file. I add an `Access` parameter with a `Work` default, so existing callers keep `mode=rw`. `Look` uses `mode=ro&readonly_shm=1`, which reads the log's index without rebuilding it, or reads the log whole when there is no index. The data store can then take a look first and find out what is wrong without touching anything. Callers that open for real probably need to call `accept()` after they validate the file; I need to check each call site, otherwise the logs would pile up.

The tests should build a file whose last write sits in a WAL with autocheckpoint off. Next they corrupt the header, open it in both modes, and expect `NotADatabase`. Finally they compare the file and the `-wal` byte for byte, and also the `-shm` for `Look`. A second test checks that an unaccepted close keeps the log and that an accepted close plays it in.